Our tests check loudness normalisation and pause handling only against synthetic signals and against our own meter, so a mistake shared by the processing and the measuring code would go unnoticed. We want tests that can build realistic voice messages at test time: spoken phrases at 8000 Hz mono, pauses of chosen lengths between them, and optional line hiss at a chosen level. The results should then be checked with an outside tool's EBU R128 loudness and true-peak meter and its silence detector. When the speech tools are missing, tests should be able to tell and skip instead of failing.

The test helpers can already build a WAVE from a Format and raw bytes, write files, and read a PCM file back into samples with ReadPcm. Nothing lets a test run an external program, write plain 16-bit samples as a WAVE in one call, make speech-like input, or ask an independent meter what it measures. I am adding these to the same helper file and header, in a reopened testutil namespace so the new group stands apart from the existing readers and writers.

I run every tool through one shell helper built on popen, with stderr merged into stdout. ffmpeg prints its ebur128 summary and its silencedetect lines on stderr, so merging lets one function serve both meters. I prefer calling the command-line tools to linking libraries: the meter is meant to be independent of ours, and this adds no build dependency. Paths are passed unquoted, so this relies on temp-dir paths having no spaces. The phrases are wrapped in single quotes, and none of them contains an apostrophe.

For the voice message, espeak-ng writes each phrase and sox resamples it to 8000 Hz, 16-bit, mono. The phrases cycle by index modulo the table size, so any number of pauses works, and there is always one more phrase than pauses. espeak-ng leaves silence around its output, which would make the pauses longer than asked. So I trim each phrase to the span between the first and last sample whose magnitude exceeds 300. Each pause is then appended as zero samples, pausesMs times 8000 divided by 1000. Hiss is uniform noise whose amplitude is the target RMS times the square root of 3. It uses a fixed mt19937 seed of 17 so runs repeat, and each sum is clamped to the int16 range. A non-finite hissDbfs, meaning minus infinity, adds nothing. The noise code uses mt19937, so I still need to check that <random> reaches this file. I add <cmath>, <cstdio> and <cstdlib> myself.

The failure cases all return an empty vector rather than throwing. If espeak-ng or sox are missing, ReadPcm on the absent file throws and I catch it. If a phrase has no sample over the threshold, I also return empty. Callers can then skip when the result is empty.

For loudness I search backward for "Summary:" so I read ffmpeg's final block and not the per-frame lines. I take the number after "I:" and the "Peak:" that follows "True peak:". Both fields start as NaN, so a missing summary is obvious. For pauses I walk every "silence_start:" and pair it with the next "silence_end:". If there is no end I use the start, which gives a zero-length pause. I record a sound stretch from the previous pause end only when the new pause starts later. Sound after the last pause is therefore not listed, which matches the header's "sounds[i] before pauses[i]".

A test using these should build a message with known pauses, run it through our processing, and write it with WritePcmWave. It should then check that DetectPauses reports pauses near the requested lengths, perhaps shortened where our code is meant to shorten them. It should also check that MeasureLoudness shows the integrated loudness and true peak near target. It should run both with and without hiss, and skip when VoiceMessage comes back empty. The CI image probably needs espeak-ng, sox and ffmpeg installed.